When saving a new address fails with no answer, tapping save again first reads the address book to check whether the add already went through. If that read comes back as a success ("y") but has no list in it, the app treats it as an empty book and sends the add again, so the address can be saved twice. In that case the app should not send the add again. It should say the save may already have happened, and it should leave the typed form on screen.

In MyAddressEditVC::saveMethod, a retry after a lost add calls addressListWithTag and bails out with kMaySavedText only when reply->isFailureWithoutAnswer(). A reply whose status is success but which carries no parseable list falls through. With list empty, that probably looks like "not found in the book", and the add goes out a second time. The cause is that a success status is taken to mean the book was read. Only an actual list tells us whether the earlier add landed. So I widen the bail-out condition to also cover reply->isSuccess() && !list. It resets saving_ and shows the same "may have saved" HUD. I considered treating a missing list as an empty one, but that is exactly the duplicate I want to avoid. Other failure replies already have their own path, so I leave those alone.

The test first loses an add to a transport error, then taps save again. It answers the list request with two bodies: a bare {"status":"y","info":"ok"}, and one with "address" as a plain string instead of a list. For each, exactly one request goes out and it is address_list, so there is no second add. The HUD shows kMaySavedText and the editor stays on top.